The test suite only works on a 32-bit build. Every test image descriptor has its size field set to a literal 40, and some parameter-block size checks assume the 32-bit layout. In a 64-bit build the descriptor and the pointer-holding parameter blocks are larger, so these tests build descriptors that do not match the real struct or compare against the wrong sizes. The tests should pass on both 32-bit and 64-bit builds.

Right now every test helper fills ImageDesc.nSize with the literal 40. That is true only on 32-bit, as the existing static_assert says. ImageDesc holds a pixel pointer, so on 64-bit it grows to 48, and a hard-coded 40 no longer matches the struct. The same assumption appears in other places. The size table kParamKindSize lists 60, 76 and 68 for the Bayer, adjustment and camera-raw blocks, and these also hold pointers. One test expects CameraRawParams::nSize to be 68, and another sets an adjustment block's nSize to a literal 76. I define kImageDescSize as sizeof(ImageDesc) next to the struct. I also make the three pointer-holding entries in kParamKindSize depend on pointer width, and each block's header asserts its own entry.

In this white-balance test file, the mosaic fixture and the 16-bit and 24-bit refusal descriptors switch to kImageDescSize. Their expected outcomes stay the same: IMG_ERR_NOT_SUPPORTED for 16-bit and IMG_ERR_FORMAT for 24-bit, with the gain left untouched. The same substitution goes into the other test fixtures. The camera-raw default test should compare against sizeof(CameraRawParams), and the adjustment pass should use kParamKindSize[PARAM_KIND_ADJUST]. A deliberately short descriptor, such as the defect-pixel test's nSize of 36, stays below 40 and so stays too small on both builds. The tests should still pin the refusals, now with descriptors whose declared size is valid on either pointer width.